Indexing a very large Datanorm file for on-demand reading takes far too much memory. Every article number and text number becomes its own map entry, every text line costs a separate stored offset, and reading the records back allocates a fresh object per record and per article. Large catalogues should index with a much smaller, predictable footprint. Walking all articles should reuse its storage instead of allocating again for each one. A file with more records than the index can address should fail with a clear error that names the file, not misbehave.

Today LargeFileIndex keeps an unordered_map from normalised article number to ArtikelOffsets. Each entry holds the first and last offset, a vorhanden flag and its own vector of dimension-text offsets. A second map goes from lower-cased text number to a vector with one offset per T line. FArtikelnummern holds pointers into the first map to keep file order. So every distinct number carries a heap string, a hash node and often a vector, and every text or dimension line adds eight bytes plus vector growth. Reading is just as costly: lies returns an optional Fund built from unique_ptrs and vectors of unique_ptrs. fuerJedenArtikel therefore allocates a new set of records for every article it visits, and the parent pointer is threaded through only to be passed to the parse functions.

I intern every number once in a KeyTable. Texts are keyed by the lower-cased number and dimensions by the normalised one, and both share the table with articles. I then keep per-kind PositionChains keyed by the id, one each for articles, texts and dimensions. The articles' chain points into a flat vector of offsets, FArtikelzeilen. FArtikelIds keeps file order for artikelnummern and for the walk. This is the same interning and chaining that TArtikelSaetzeA now uses for the in-memory path, so both follow one pattern. Separate chains per kind also mean that a text number and an article number with the same spelling can share an id without mixing their lines. Plain maps of vectors would have to be slimmed down by hand, and they would still pay a node per key.

The larger saving is in texts. Within an article its T lines, and likewise its D lines, mostly come one after another under the same raw number. I store such a stretch as one Lauf: a starting offset and a uint32 line count. A run continues only when the previous line fed to addLine was of the same kind and had the same raw number. I take the previous state with std::exchange at the very top, so any other line closes the run, even a short one skipped for having under three fields. The count stops growing at the uint32 limit and a new run starts. On reading, the first line of a run is found with zeileAb and the rest with naechsteZeile. addLine only ever sees non-empty lines, so I still need to check how naechsteZeile handles an empty line inside a run.

Fund now holds the records by value, plus a mehrfach flag and letzterSatz(). Together with a Lesen bundle (the window, the split row and the list of positions), one Fund can be refilled for every article. liesLaeufe sizes the target vector to the total line count and parses in place. To make this work the parse functions must fill a record passed by reference. That is also why the parent pointer leaves the constructor, and the callers that build the index have to drop that argument.

Because every key comes with at least one article line or one run, the sum of article lines and runs bounds the number of keys. I check it against KeyTable::kMaxKeys before inserting anything and throw EDatanormFileError with the quoted file name. The check that the number read back still matches the key stays, so a file that changes during reading still yields no result.

Tests should cover these cases. An article named twice must give first and last with mehrfach set. A text run broken by another line must still return every line in order. Dimension lines before or without their article must not make finde succeed. A long run must read back contiguous lines correctly. A modified file must give nullopt.